Clicking "test connection" in the database chooser should only look at the database; it must not change anything. Today the test appears to open the file the way real use does, so it may upgrade a local ZEP file of the older schema or leave journal files beside it. A user who only wanted to check a path can find the file converted, and other tools may then no longer read it. Testing should still report success for current and older-schema ZEP files and failure for missing or foreign files. The folder's files and their bytes must stay exactly as they were.

As far as I can tell, the chooser's test goes through the normal opening path, probably Connection::open. That connects read-write and, for a local ZEP database, turns on WAL and calls UpgradeSchema. That behaviour is correct for a connection the application works with. For a connection test it is wrong: a legacy file would be upgraded and journal files created just by pressing the button. The chooser test's only check on the folder is that missing.zdb is not created, so none of this shows up.

I don't want a flag on open that skips the upgrade. Open's contract is to make the database ready for use, and it should stay that way. A separate entry point, Connection::probe, fits better. It connects through the same path with a new ReadOnly file access, so it fails the same way open does for missing or non-database files. For PostgreSQL it sets the session read-only. The engine then refuses writes outright, instead of relying on the caller to avoid them. To support this, connect and connectSqlite take a FileAccess value (ReadWrite, Create, ReadOnly) instead of the createFile bool, and the read-only mode has to reach the SQLite URI. The chooser's testConnection then has to call probe instead of open, and I still need to check that part.

In this test I add a row for a database made with SchemaVersion::Legacy and expect it to succeed. The fixture now creates both made.zdb and legacy.zdb in one loop. The main new check is a snapshot of every file in the temporary folder, with names and full contents, taken right before testConnection and compared right after. I include hidden files, and I compare bytes, not just names. That catches an in-place schema upgrade as well as stray -wal or -shm files. A file that cannot be read gets a fixed marker, so the comparison still works. This check covers the old missing.zdb assertion, since a new file would change the map, so that assertion goes.

The rows that must pass are the current-schema file, the legacy file, a missing file (nothing is created), and a text file that is not SQLite (left untouched). Each must also keep the existing expectations on the result text. In the connection layer's own tests, I want probe to see the legacy columns unchanged, to reject writes with a DatabaseError, and to leave the files alone. I also want open to still upgrade a local file, and a probe opened alongside an open connection to read what that connection wrote.